At startup a book is accepted as long as a few things about it look right. A book that carries a trigger, view or field Quillan never makes, or a negative format number, can still get opened or upgraded. A missing field is not reported as such. Opening should refuse any book that is not exactly what Quillan makes for its format. The refusal should name each difference (an extra, missing or changed item) or say that the format number is one no version made. The book must be left byte for byte as it was, with no stray pre-upgrade copy left behind.

Today the startup tests cover a newer format number, a dropped field, a missing book, a lock and an unreadable log. Any damage starting with "PRAGMA" expects the newer-book message. The dropped field falls through to the generic expectation. The restore path being reworked elsewhere shows how shallow the checking has been. Beyond the integrity check, the mark and the version, the old checkRestorable only confirmed that each name in Schema::tableNames existed as a table. It compared the version only against the current one, so a negative user_version passed as "older". Anything extra, such as a trigger that deletes vendors on every cashbook insert, was never noticed. At startup a negative version probably looks like an old book and is sent into the upgrade. That is how a pre-upgrade copy could appear beside the book.

Checking names one by one cannot catch extra objects or changed definitions. So I want opening to compare the book's whole schema with the schema its own format version defines. That comparison yields differences that can each be named. The messages are already drafted: schemaExtra ("it holds the trigger trgHostile, which Quillan does not make"), schemaMissing, schemaChanged, and bookNotAsMade, which joins them with "; ". A version that no release used gets its own message, unknownBookFormat, rather than being guessed at. Restore should use the same check on a copy, so both paths refuse the same books.

The edge cases the tests need are these. A user_version of -1 must give the unknown-format message, not the newer-book one. So the branches should key on "= 99" and "= -1" rather than on the "PRAGMA" prefix. The ALTER row should expect bookNotAsMade with schemaMissing for field tblSystemSetup.VersionType. A new CREATE TRIGGER row should expect schemaExtra for trigger trgHostile. Every refusal keeps the existing checks that the database is closed, nothing is busy and the file bytes are unchanged. I also add a check that the app folder holds no file matching "*before-format*", so a refused book never leaves a pre-upgrade copy behind.

One other test depends on the old looseness. writeStopsTheCheck builds a large book by creating tblBulk and filling it. That extra table would now make the book refuse to open, and the test would never reach the background check. It should put the same hundred thousand random blobs into an existing table instead, through the TransDesc field of tblGLDistribution. That keeps the book large enough for the check to still be running when a write stops it.